Frame recomputation and model verification refuse, or take too long on, methods that javac really produces. Examples are hundreds of locals under thousands of ifs, and try blocks around tens of thousands of statements. Exception edges are charged once per covered instruction per handler, so many handlers over a long range hit the edge limit even though they add little real work.

Those methods should verify, lower with recomputed frames and run as they did when compiled. Pathological inputs, such as deeply nested handler ranges or loops that need one pass per local, should still be refused quickly with a clear message.

Today the exception edge count grows as instructions times handlers. With `class_with_handler_edges`, 1000 handlers over 1000 nops pass, but 2000 over 2000 already exceed "exception handler edges exceed 1048576". Both frame recomputation and `verify_classmodel_inner` then refuse the method. Frame work is also bounded by a count of slot copies ("needs more than 8388608 slot copies"). That count ties the limit to how the state happens to be stored, not to how much analysis is really done. Large javac methods trip one limit or the other even though nothing about them is pathological.

A handler covering a long range does not make each instruction in that range distinct. Consecutive instructions covered by exactly the same set of handlers can share one set of exception edges, so I will keep edges once per run of identically-covered instructions. That way a handler costs what it adds, not its length, and 4000 handlers over 4000 nops should go through. I prefer this to simply raising the edge limit: the shape of the input, not the number, is what blows up. Once edges are per run, the limit can move to 8388608 without opening the door to quadratic work on ordinary code.

What can still grow is nesting. With `depth` ranges nested one inside another, each run between two bounds is covered by up to `depth` handlers, so the edges grow roughly with the square of the depth. I will add `class_with_nested_handlers` to build exactly that shape. Table rows then pin down the boundary: 2000 nested handlers are accepted and 3000 are refused with the new edge message. For every row, the preserved-frames path must still lower, write, verify and round-trip. The refusal must show up in both recompute and model verification, or in neither.

For the frame work limit, the simulation is moving to shared state with a transfer function written once over a frame interface, so counting slot copies no longer measures anything meaningful. I will count steps of the walk instead, with a limit of 16777216. The message becomes "frame computation needs more than 16777216 steps". The existing huge-frame-work case has to expect that new text.

I also want a case that is costly for a reason other than edges. Take a loop that copies each local into the next, last first. Each pass moves a type one local further, so the specified walk needs as many passes as there are locals; with 1500 locals that passes the step limit. The test should check two things. Recompute fails with the step-limit message. Model verification reports exactly one finding, whose message equals that text, rather than a cascade of errors. Building this needs a plain class around arbitrary code, so I will factor the class scaffolding out of `class_with_handler_edges` into `class_with_code` and reuse it.

Beyond this file, the simulation tests need to pin down that a node's state is the join of everything that reached it. They also need to pin down that the first error reported is the one met first by the first-in first-out walk. A JVM test should compile javac-written costly methods, check that they verify without findings, and confirm they print the same output lowered as they do as compiled. The comment about the edge growth needs rewriting to explain the per-run rule and that only deep nesting reaches the limit.